The exported glTF binary carries more than a viewer needs, and some of it is wrong. Every primitive gets normals and texture coordinates, even flat faces and materials with no texture, which bloats files and splits vertices for nothing. A texture file that happens to lie at the SDF's texture name is embedded even when this export did not write it. Roughness is taken as one minus the shininess value, so highlights look wrong. Large scenes also grow one binary buffer that keeps reallocating. Files should be lean, show only the right textures, and have believable highlights.

Today `AddModel` welds each mesh once into `welded_`, a single array of fixed-size `WeldedVertex` entries holding position, normal and texture coordinate. It appends that array to one growing `binary_` vector, makes one vertex view with POSITION, NORMAL and TEXCOORD_0 accessors at fixed offsets 0, 12 and 24, and then one index view. Each primitive only gets its own index accessor into that shared view. Every primitive therefore claims normals and texture coordinates, and corners that differ only in an attribute nobody looks at stay apart. The material is looked up per primitive after the geometry is already laid out.

I want each primitive to carry only what a viewer shows. It gets normals only where its triangles are not flat, because a viewer derives flat normals itself. It gets texture coordinates only where its material actually ended up with a texture in the file. The texture question has to be settled before welding, so I will resolve the materials a mesh uses first. I mark each material index in `face_materials` as in use, call `MaterialIndex` for those only, and record per glTF material whether a texture reached it in a new `material_textured_` vector. `MaterialIndex` returns early for a cached key, so I push to that vector only where a new material is appended, which keeps it in step with `materials_.count`. The per-material flags then go into `WeldMesh`, and I will need to check the welding side so each primitive comes back with its own interleaved vertices, stride, bounds and attribute flags. Writing one primitive moves into `AddPrimitive`. It lays out the attributes at offsets that grow by 12 only when normals are present, and it picks 16-bit indices per primitive when that primitive's `vertex_count` is at most 65535.

For the binary part I will not keep resizing one vector. Each piece is its own byte vector with a 4-byte-aligned offset, and `binary_size_` tracks the end. `Write` emits the pieces in order, each preceded by the zero bytes that align it, and then pads to `Align4(binary_size_)`. The gap before an aligned piece is always under four bytes, so the three-byte `zeros` array covers it. The PNG can be moved in whole rather than copied, and indices are written with `memcpy` instead of through a reinterpret_cast pointer into the buffer. The overflow check now compares against `numeric_limits<size_t>::max()`, since there is no single vector whose `max_size()` applies.

For textures, the builder takes an optional set of file names this export wrote. If the set is given and the name is missing, the material stays untextured without a warning, because whatever lies at that path belongs to something else. If the set is null, the current behaviour holds and any readable file is used.

Roughness: the SDF's "Shinniness Pct" is a Blinn-Phong exponent times 0.01. Taking one minus it is not a roughness at all. I will rebuild the power by multiplying by 100, treat negative values as zero, and use sqrt(2 / (power + 2)). That gives 1 at power zero, and I clamp to 0.05 so a mirror-like power does not collapse into a point highlight.

Tests should pin down several things. The cube still has 36 indices of component type 5123. Its vertex count should no longer be asserted, since it now depends on the attributes. A parameterised case should check whether NORMAL and TEXCOORD_0 appear for flat against smooth cubes, with and without a written texture, along with the resulting vertex counts. A texture not in the written set must stay untextured.